Several screens set up their speed animations (GIFs shown at their first frame until started) by repeating the same sequence of calls by hand. That sequence is duplicated and easy to get subtly different. The screens should all use one shared helper that sets up the still movie the same way everywhere.

The speed screens each build their GIF the same way: they create a QMovie from a resource path, scale it to the label's size, attach it to the label, then start and immediately stop it so the first frame shows. SpeedClean, emulsionadvancedsettings and CustomCleaningAdvancedSettings repeat this sequence. In SpeedClean it is interleaved with setSpeed and a button hide. I want one function declared in this header next to the other screen helpers. It takes a file and a QLabel and returns the movie, so QLabel and QMovie only need forward declarations here.

Ownership is a choice. SpeedClean parents its movie to the widget. The settings screens create theirs without a parent. So the helper leaves the movie unparented, and the comment says the caller owns it. SpeedClean then calls setParent(this) and keeps its setSpeed(180) after the call. The label's size must already be final when the helper runs, as it is now after setupUi. A test should check that the label shows the movie and that the movie is not running.